The collision ID constants, meaning the kind bases, the per-kind maximum slots and the layer's table-growth and snapshot-size constants, are named in plain CamelCase. Other file-scope constants, such as kStaticCircleBytes, already use a k prefix, so the codebase mixes two styles. The constants should follow one naming convention everywhere they are declared and used, including in the tests, so readers can tell constants apart from types and functions at a glance.

Right now the collision ID header declares StaticCircleBase, StaticLineSegmentBase, Reserved4Base, Reserved5Base, TileMapBase, DynamicObjectBase and LocalNumberLimit. It also derives MaxStaticCircleSlot, MaxStaticLineSegmentSlot, MaxTileMapSlot and MaxDynamicObjectSlot from them. The bases drive KindOfLocalNumber and KindBase, and the max slots drive MaxSlot, the range checks in StoreDynamicObject and StoreTileMap, and the TableRule entries. Those TableRule entries sit next to constants that already carry a k prefix (kStaticCircleBytes, kDynamicObjectTable), which is the inconsistency. I'm renaming to the k prefix rather than dropping it from the neighbours, because most local constants already use it.

This is purely a rename, and every value and comparison stays as it is. The same applies to the class-scoped constants CollisionLayer::DynamicTableGrowth and StaticTableGrowth, DynamicObject::SnapshotBytes, CollisionResultPool::EmptySnapshotBytes and TileMap::MinimumSnapshotBytes. Every use has to move together or the build breaks. That covers the ID encoding code, the layer's capacity constants and the snapshot table rules. It also covers both test files: the slot-range test in the layer tests and the MakeSlotId boundary test. Anything else referring to the old names probably needs a search too. No new behaviour needs a test. The existing tests that pin the boundaries just need the new names and have to keep passing. Those are local number 6534 for the last line segment, the rejection at kMaxTileMapSlot + 1, and MakeSlotId returning 3534, 9534 and 65535 at the maxima.